Error reporting in the LogFile2 object is scattered. Each source file keeps its own copies of error texts and the codes paired with them. "File not open" appears in several files, and other messages such as "MsgNo exceeds record count" are repeated too. The same code can carry different wording depending on where it is raised. A failed Jump reports "Failed to read block header", while the record reader says "Block header read failed". I want one shared place that defines every error's code and text. Callers and tests would then see consistent, reviewable messages, and a change to a message would happen once. The codes and texts callers see today must not change unless that is deliberate.

Today the file holding Jump and PositionAtIndexEntry declares its own anonymous-namespace constants. These are kFileNotOpen, a ReadResult kReadFailed pairing E_CVR_BLOCK_HEADER_READ_FAILED with "Failed to read block header", and a kOk. Other texts sit inline in calls such as Raise("MsgNo exceeds record count", E_CVR_MSG_COUNT_EXCEEDED). Raise takes a text and a code as two loose arguments. The final failure path even splits the pair apart again with Raise(kReadFailed.text, kReadFailed.code). The index, bookmark and record-reader files repeat the same pattern, so "File not open" and "Invalid message number parameter value" exist in several copies. The reader uses a second wording for the same header-read code.

The root problem is that a message and its code are not one object. Nothing stops the two from drifting apart, and nothing stops two files from spelling the same failure differently. I want a single catalogue, frame/error_catalogue.h, with named entries in an errors namespace, each carrying both code and text. I also want a Raise overload that takes an entry whole. Then Jump's checks read Raise(errors::kFileNotOpen), Raise(errors::kInvalidMessageNumber) and Raise(errors::kMsgNoExceedsCount), and the pairing lives in one place.

One option is to keep per-file constants and just deduplicate a few of them. I am not taking it, because it still leaves wording to each file. Another option is to keep ReadResult and add catalogue entries beside it. But the internal reader paths already return a code-plus-text value, and that value should be the same kind of thing the catalogue holds. So ReadResult becomes Result, with a Result::Ok() for success. A catalogue entry must be assignable to a Result, as in r = errors::kJumpReadFailed, and returnable where a Result is expected. That matters for the conditional returns in PositionAtIndexEntry, where both arms of the ?: must agree on a type. I need to check that the catalogue entry type and Result convert cleanly there, or make the conversion explicit.

Behaviour of Jump must not move. It still fails any underlying header read, seek failure or out-of-range index record as the single jump error. Reaching end of file before the target still counts as failure. The entry I name kJumpReadFailed should keep E_CVR_BLOCK_HEADER_READ_FAILED and the "Failed to read block header" text. It stays a separate entry from the reader's own "Block header read failed", since the two wordings differ today. Whether to unify them is a separate decision. The double open_ check around taking lock_ stays as it is.

The other files change in step. The index methods, bookmark methods and RecordReader drop their local constants and switch to catalogue entries, and RecordReader returns Result. Every caller of ReadHeader, EnterBulkBlockAt and FinishPrevious needs its types updated, and any remaining use of ReadResult elsewhere probably needs a look. The catalogue also needs entries for everything those files raise, such as the null-pointer messages and the out-of-memory case.

Tests should pin the observable code and text for each Jump failure. That means calling Jump on a closed object, with a negative number, and at or beyond the record count. It also means an index that promises more messages than the log holds, which must yield the block-header-read code with its old text. A successful Jump into a bulk block and to message zero should still return S_OK. The bookmark and CreateIndex error paths deserve the same code-and-text checks.